When a request body carries text that is not valid UTF-8, it is sent with the bad bytes replaced. That stores a value the user never gave, and two different keys can end up equal. Such input should fail with a clear error instead.

Today newRequestBody dumps the JSON with error_handler_t::replace, so any invalid UTF-8 in a string quietly becomes U+FFFD. Service::Call already wraps the dump in a try/catch for nlohmann::json::exception and fails with "Error on marshalling data into JSON", but with replace that path probably never fires for encoding problems. I am switching the handler to strict so the dump throws the library's type error. I am not cleaning the bytes another way, because any change to the text on the way out has the same problem as replace. The header comment must now say that invalid UTF-8 throws.

The raw e.what() from nlohmann is not friendly, so I pass it through base::JsonErrorText before putting it in the message. That helper's exact output still needs a look. The VPN command code is gaining its own earlier check that names the offending source, so this path acts as a backstop. A test should feed a string with invalid bytes, expect newRequestBody to throw, and expect Call to fail with the marshalling message instead of sending anything.